Today QtPrinter always asks the operating system for the named printer, so a print job can only be exercised against real installed printers. That makes the job's behaviour untestable: we cannot check that doc name, copy count and full-page settings are applied, or that a missing printer gives the "There is no printer named …" error, without hardware. The class should let callers, tests in particular, supply where a job's printer comes from, while normal use keeps the system printer at high resolution.

Right now printPages looks up QPrinterInfo::printerInfo(request.printer), throws PrintError when the info is null, and otherwise builds a QPrinter on the stack at HighResolution. It then sets the document name, the copy count (at least 1) and full page. All of this runs inside the onPool lambda, so the lookup and construction are fixed and happen on the worker thread. I want that one step to be injectable. I'll store a std::function, OpenPrinter, that maps a name to a std::unique_ptr<QPrinter>, returning null when there is no such printer. The default constructor uses a systemPrinter helper that does exactly what the current code does. printPages keeps the same error text when the function returns null and works through a reference to the opened printer. I choose a factory over passing a QPrinter in directly because the printer has to be created per job on the worker thread, by name, and a test might want to return a PDF-output QPrinter or nothing at all.

The lambda must capture a copy of open_ rather than this, because the future can outlive the QtPrinter. Since the header only forward-declares QPrinter, the destructor has to be defined out of line in this file. A test should pin down that the error is thrown for a null return and that the requested name reaches the factory. It should also check that copies below 1 come out as 1 and that the document name is set on the returned printer.